The main window class has grown to hold everything: the MDI area and every child view, loading and saving cases with the recent-files list and drag and drop, and the outside actions (e-mail, help, web page, companion programs, about box), on top of the menu, toolbar and status bar. It is hard to read, hard to test in parts, and every change touches the same file. The frame should keep only the frame's own work and pass the rest to focused collaborators. Behaviour and the accessors tests rely on must stay the same.

Today the main window declares a long list of jobs. It owns the QMdiArea and a QPointer for each child view (input, chart, sheet, document, progress, case list, recalc dialog) with their getters and show helpers. It loads and saves cases through loadCase, saveCase, hasUnsavedInput and confirmDiscard, keeps the recent-files menu with rememberRecent and showRecentFiles, and handles dropped .kvl files through dragEnterEvent, dropEvent and droppedCaseFile. It also owns the launcher and companions, both as owning unique_ptrs and as raw pointers that tests can swap, with sendEmail, openHelp, openWebPage, openCompanion and showAbout. The header even has a stray doc comment about screen height in twips with no declaration under it.

These jobs only meet at a few points: a loaded case should bring the input form forward, a case chosen in the recall list should be loaded, and any of them may fail and need reporting with the procedure and info. So I split them into three objects the window holds: one for child views, one for case files, and one for outside commands. The window wires them with signals. A load that finishes calls the views' showLoadedCase, a case picked in the list calls the files' load, and every collaborator's failed signal goes to report. The window keeps run, the command bar, the status bar, closing, the event filter, exitOrBack and a private clearInputs.

Another option is to leave the members in place and only move method bodies into helper files, but the state (view pointers, launcher ownership, the dirty flag) would still sit in the window and nothing could be tested apart. Separate QObjects with signals keep the parts loosely joined. I keep the public view getters, mdiArea, activeView, activeViewName and openBrowser as inline forwarders so the tests and the command code don't change. The outside-command object needs to open a browser window, so I give it a callback into openBrowser instead of a reference to the views.

report's first parameter stays the same const AppError reference as before, written without the class keyword. The inline class keyword goes, which means AppError has to be declared through an include; where it arrives from still needs a look. openCaseFile becomes the one public entry for the command line, and its doc says it asks about unsaved input first, as loadCase did. The session commitDataRequest handler and closeEvent call hasUnsavedInput and confirmDiscard, and these now have to go through the case-file object. setLauncher and setCompanions stay on the window but must forward to whoever now owns them. Dropping files has to keep working even though the window no longer overrides the drag events, so the new owner has to get those events, probably through an event filter or setAcceptDrops on the frame.

Edge cases: the views object is built in the initializer list before the command bar, and the case-file object needs the bar for recent files, so construction order matters. Child view pointers still have to go null when a subwindow closes. recentFiles stays on the window and probably forwards too, with the limit of eight kept.

Tests should pin down that each view getter returns the same widget as before and null when it is closed. Choosing a case in the list should load it and focus the input form. A failed load should reach report with its procedure. Closing or ending the session with unsaved input should still ask. A dropped single .kvl file should load. A fake launcher and fake companions set on the window should still get the calls.